The page header can only turn a site address into the absolute URL of the preview image. Other header fields need to point at other files inside the same published site. They need the same correct handling of site addresses with or without a trailing slash or a file name.

Right now EntetePage::adresseImage takes the site address and returns an empty string if the address is empty. Otherwise it turns the address into a base URL, adding a trailing slash when the last path segment has no dot, so that a bare directory is treated as a folder and not as a file. It then resolves a fixed relative path against that base: the media directory joined with the preview image link name. The resolving logic is sound, but the relative target is hard-coded, so any other resource that needs an absolute URL in the site would have to copy it.

I'll move the body into a general helper that takes the relative path as a parameter. adresseImage then becomes a thin wrapper passing the same media/preview path, so its output stays the same. I prefer this to duplicating the slash handling, because copies would drift. Edge cases that tests should pin down are an empty address, a base ending in a file name, a base missing a trailing slash, and characters that need encoding in the fully encoded output. The header declaration needs the new method, and callers that need other site resources can then use it.